The code base mixes two brace styles. Some function bodies open their brace on the same line as the signature, and others put it on a line of its own. That includes test fixtures, test cases, fuzz entry points, the screen renderer and the run view. Short one-line bodies are sometimes squeezed onto the signature line too. This makes reviews noisy, because the same reformat keeps showing up whenever someone runs the formatter locally. The wanted outcome is one consistent layout across these sources, with every function body's opening brace on its own line. Behaviour must not change at all.

Right now the screen-renderer test file puts the opening brace on the signature line everywhere. That covers the fixture constructor for ScreenRenderer, the helpers Render, SetCell, HideGraphics and LitColumns, and each TEST_F body. The files that change alongside it use the same style: the renderer's colour_of, draw_graphics, draw_text, draw_cursor, screen_pixels_of and render_screen; the run view's helpers and methods; and the LLVMFuzzerTestOneInput entry points. Some of the run view's one-liners, such as CompileBasic, also keep the whole body on the signature line. Nothing is broken in any of this. The issue is that the layout disagrees with the formatting we want to enforce, so every formatter run produces churn.

The cause is formatter configuration. Function braces are attached, and short functions are allowed on a single line. I want function definitions to break before the brace, and short functions to be expanded onto their own lines. Then the formatter and the checked-in sources agree. I'll apply the style by running the formatter across the tree rather than editing each file by hand. Hand editing would miss cases and drift again, and the formatter is what will check future changes anyway.

In this test file the rule applies to member functions and to the bodies the TEST_F macro expands into. The formatter treats a TEST_F invocation followed by a brace as a function definition, so those braces move as well. Lambdas and control-flow blocks inside bodies keep their braces. The fixture's lock_guard blocks and for loops stay untouched. The nested scopes that take page.ColourLock() or rsrc.ScrLock are unchanged too.

A few edge cases need a look. Constructor initializer lists are one: the run view's TRunView initializer list gets repacked so that TBasicView and mAlerts share a line, with the brace on the next line after mBackBuffer. ScreenRenderer's initializer stays on one line and only its brace moves. Another is the extern "C" fuzz entry points, which should break their brace like any other function. The last is include ordering. In the run view the formatter puts QPaintEvent before QPainter, which is probably case-sensitive sorting. That is harmless, because those headers don't depend on each other's order. I'll leave the `// clang-format on/off` regions alone, since the special-key table relies on them.

Beyond the files already touched, any other source the formatter reaches will shift the same way. The configuration file needs the new brace settings committed with the reformatted code, or the next run will flip everything back. If CI has a format check, it should pass against the new layout. I still need to confirm which directories that check covers.

For testing, the existing suite is the pin. Each ScreenRenderer test asserts pixel results, such as EmptyRectangleDrawsNothing keeping every pixel at kMarker and DrawsOnlyInsideItsRectangle bounding the drawn area. Those should pass unchanged, which confirms the reformat touched layout only. The fuzz targets should still build and run against their corpora. No new test is needed, since behaviour stays identical. The useful check is that a second formatter run produces no further changes.